When no language has been chosen (for example, the program runs without going through the installer), the main window comes up with its untranslated source texts. It should instead pick a language from the user's locale, Swedish for Swedish locales and English otherwise, and remember that choice.

Today loadInitial reads APP_SELECTED_LANG and loads that code if it differs from m_language. It then writes the same code back. When the setting is empty, nothing useful gets loaded. The window then shows raw source strings, and the WorkWindow context texts are visible as-is. The cause is that only the installer ever fills in this setting. I want an empty setting to fall back to QLocale(): Swedish maps to "sv" and every other language to "en", which are the two codes the installer offers. Because the write-back already follows, the derived code gets stored, and later starts behave as if the installer had chosen it.

A test should clear the setting and set QLocale's default locale, German and then Swedish. It should check that the File menu reads "&File" or "&Arkiv" and that the stored code is "en" or "sv". It should also reset the default locale afterwards.